GenerarCombinaciones only copes with a subset wider than its table in one case: 6-subsets in a 5-column table. Other narrow tables, such as 5-subsets in a 3-column table, should keep the positions that fit and quietly drop the rest instead of failing.

Right now GenerarCombinaciones sets up col[c] only for columns the table has (c up to columnas and 6). It fills columns after k with PosicionVacia. The only scratch buffer it makes is for k == 6 with columnas < 6, and that buffer is wired to col[6] alone. So with k = 5 and columnas = 3, col[4] and col[5] stay nullptr. EscribirSubconjuntos<5> will probably write through them, and I need to confirm how it indexes col. The same thing happens for k = 6 with a 4-column table. The fix is to stop treating 6-into-5 as special. I'll walk c from 1 to 6 once. A column the table has gets its pointer and, if c > k, the 99 fill. A position with c <= k that has no column gets one shared discard buffer, allocated only when it is needed. Sharing the buffer is fine because nobody reads it.

The llena test, which decides whether ReDim clears the table, needs no change. When columnas < 5 the table gets cleared anyway, and with columnas of 5 or 6 every cell is still written. The test should check a full 6-of-7 table, where the last row is 2 through 7. It should check that the 6-into-5 case keeps UBound2 at 5 and that the last row's column 5 is 6. It should also check the case that used to break, 5-of-7 into 3 columns: 21 rows, with a last row of 3, 4, 5.